When Tarnlet is installed system-wide on Linux, its files live in read-only places. Today the temporary file for content search goes beside the program whenever that folder happens to be writable. The wanted outcome is one consistent rule, across the program, for when files may be written beside the executable.

Right now TempFileName takes ProgramFolder() and probes it with FolderWritable. If the probe succeeds, the temp file is joined onto the program folder, and otherwise onto TempFolder(). The trouble is that the choice depends on whatever the filesystem allows at that moment. A system install that happens to be writable, for example when run as root, would drop scratch files into the install directory. The main program is also moving its help-file lookup onto the DataFiles layer through DataFilePath, so per-call folder probing is out of step with that.

I'll ask the DataFiles layer whether this build writes beside the program, calling WritesBesideProgram, and fall back to TempFolder() when it doesn't. That keeps the policy in one place instead of repeating the probe. I still need to check how WritesBesideProgram decides, and whether a portable install whose folder is read-only still ends up sensibly in TempFolder(). A test should fix the returned path in both modes, and should check that the file name stays TempName.